In the SDL window there is no way to type Ctrl-Break. Pressing Ctrl-Pause is not turned into a key the program or the host can act on, so a run cannot be broken off from the window the way DOS users expect. Ctrl-Pause should act as the PC's Ctrl-Break.

Today window_key settles Ctrl-Alt-F as a host key and then looks the keysym up in named_key and keypad_digit_key. Nothing there maps Pause to anything, so Ctrl-Pause probably comes out as ignored. The BIOS stores an empty word, 0x0000, for Ctrl-Break. The keyboard header is getting a ctrl_break_key constant for that word, and the run loop is learning to end the program when it sees a break key. So the window only has to produce that word. I check for it before the named-key table, because key_word would build a scan/ASCII pair and could not give the empty word. Some X servers report the key as Cancel when Ctrl is down, so I accept SDLK_CANCEL as well as SDLK_PAUSE.

Only a held Ctrl counts. Plain Pause has to stay ignored, and any Ctrl bit is enough, so right Ctrl works too. The test table should pin down two cases: Pause with KMOD_RCTRL gives word 0x0000, and Pause with no modifier gives ignored.